In Caja, a folder's background menu from our extension goes stale. After running an item such as Cut, Copy path or Paste, the menu still shows the old choices: Paste stays disabled after a cut, or the cut stays in effect after a paste. After any item runs, Caja should rebuild the menu so it matches what the extension now offers.

Right now the Caja module hands Caja its items and never tells Caja they changed. Caja, like Nemo, keeps a folder's background menu from the moment the folder loads. So whatever an activation does to the menu state is not seen until the folder reloads. Caja's provider interface has caja_menu_provider_emit_items_updated_signal for this. The shared MenuModule template already calls each provider through Host hooks, so I give the Caja host struct an itemsUpdated that emits that signal on the provider. MenuModule then calls it for every live provider after perform. To know the providers, I set the instance initializer in the GTypeInfo to Module::trackProvider, which records each instance and drops it through a weak reference.

I could have emitted only from the provider that received the activation, but the background menu may belong to another provider instance. Emitting to all of them is simpler and is correct. Nautilus and Thunar get an empty itemsUpdated because they ask for items each time. A test should check that activating an item in Caja emits "items-updated", and that a host declaring keepsMenus counts those emissions.